The stock code still handles its own transactions and conflict retries. It opens and commits transactions itself and reruns work through a helper local to this file. Bumping a product's general stock retries a single statement on its own and relies on a surrounding transaction being there. The rest of the database code is moving to one shared way of running a unit of work. Stock movements, price updates and stock adjustments should follow that same rule for conflicts, retries and commits. The operator should still get the same readable reason when a write fails.

Today `numaTransacao` wraps the work in `repeatWorkOnConflict`. Inside that, it builds a `Transaction` guard and throws `EstoqueNaoGravado` if the transaction is not active. It then runs the work and throws a `DatabaseError` made from `lastError()` if the commit fails. The outer catch turns any `DatabaseError` into `EstoqueNaoGravado`, prefixed with `falha`. `somaEstoquePorCodigo` is different: it calls `repeatWorkOnConflict` around the UPDATE alone. Its comment assumes that a refused statement leaves the surrounding transaction usable, so the statement can simply be repeated.

The other database modules are switching to `runTransaction` and `lockRow` from `platform/db/UnitOfWork.h`. Once they do, this file is the odd one out. It has its own guard, its own commit check and its own idea of what "repeat on conflict" means. Retrying a single statement inside someone else's transaction is probably exactly what the shared unit of work is meant to decide centrally. So I route both paths through `runTransaction`.

`numaTransacao` no longer owns a transaction, so it becomes `gravaOuExplica`. Its only job now is to translate a `DatabaseError` into the operator's message. Since the callable is passed straight through, I make it a template rather than taking a `std::function`, and `<functional>` goes away. I keep the catch, because the reason shown to the operator must still start with `falha`. I still need to confirm two things in `runTransaction`. First, that it reports a failed start or commit as a `DatabaseError`; the old inactive-transaction case threw `EstoqueNaoGravado` directly. Second, how it behaves when called while a unit is already open, because `somaEstoquePorCodigo` is probably reached from inside other units of work. The comment there now only says that the relative update applies to the other writer's committed result.

The main edge case is rerunning. `atualizaPrecos` already clears `mantidos` at the start of its work, so a second run does not duplicate entries. That must stay true under `runTransaction`. Tests should pin three things. A conflict during a price update reruns the work and returns each kept price once. A failed movement write raises `EstoqueNaoGravado` whose text begins with the product's message. A stock adjustment made inside an enclosing unit of work does not commit on its own, and still applies its difference on top of a concurrent writer's committed value.